Two problems with loading a HEX image into a memory region. First, a file that stops without its end-of-file record, for example a download cut short, loads without complaint, and the words after the cut silently go missing from the firmware card. Such a file should be refused, with the error pointing at the line where it breaks off. Second, program data past the end of flash (before the EEPROM) currently aborts the load itself. The load should finish and report what the file holds, and the window check should then refuse that data, naming its whole address span.

Today `LoadFromHex` reads records until `ReadHexRecord` returns false or an end-of-file record arrives. Both count as a normal finish, so a truncated file is indistinguishable from a complete one. The only whole-file check is `anyData`. For a program region, data between `m_end` and `m_programSpaceEnd` throws `ENotInWindow` "FLASH" from inside the load. That means the caller never gets lowest and highest, and never sees the image info for the file it was refusing.

I'll track whether the end-of-file record was actually seen, using an `ended` flag that ends the loop. I'll also remember the line of the last record read. If the stream runs out first, I throw an `EConvertError` through `HexLineError`, the reader's own line-error format, saying the file breaks off after that record. That means `HexLineError` has to be declared in the HexRecord header, which then needs `Exceptions.h` and `<string>`.

The "no data" check stays ahead of the new one, so an empty file still reports missing data rather than truncation. I'll move its message into `HexWithoutDataError` so other callers can raise the same error.

For the data past flash, I'll keep an optional `AddressSpan` in the region. The load only widens it: First is the minimum, Last is the maximum over every record that puts data there, whatever order the records come in. `CheckWindow` then refuses when the span is present, quoting it as the image section. It must refuse even if the application window was set beyond flash, because that data has nowhere to go on the processor. The span has to be reset at the start of each load, or a clean file loaded afterwards would still be refused.

`LoadDataRecord` already tests each 4-byte group against the region rather than letting the first group decide for the whole record. I want to keep that, with a comment explaining why: otherwise words counted as loaded would have no cells, and the copied image would come out shorter than the sizes in the firmware record. The reader is being tightened to admit data records only at multiples of 4, so the first word is simply `byteAddress / 2`. I'll hoist `address` out of the condition so the past-end span can use it too.

Tests should pin down several things. Loading data between flash and EEPROM must not throw, and the following `CheckWindow("FLASH")` must give the old message text. The span must cover records given out of order and across 0x018000–0x020001. A window set past flash must still refuse it, and a later clean load must clear the span. Records straddling a small region's edge, whether starting before it or running past it, must load exactly the words inside, for both program and data regions. Finally, a file without the end-of-file record must be refused, with the error naming the last record's line.